When functions are transferred between projects, each fetched bundle is held whole in memory before it is handed on for extraction. Bundles can run to megabytes. The fetch should write each bundle straight into storage that the caller provides, and only once the source has answered 200. That way the bundle is stored only once and extraction can start at once.

Today `TransferSource::fetch` returns `std::optional<base::Buffer>`. The migrate source collects the body into a local `base::Buffer` through `ManagementClient::Get` and then returns it. The sync source returns the result of `DownloadClient::FetchBundle`. Either way the caller only gets the bytes after the fetch completes, so it cannot choose where they go. I'll give `fetch` a `const client::BodySink&` and have it return a bool. As before, false means the fetch failed and has already printed its own lines on `out`.

A sink is better than a caller-owned buffer pointer because it is called lazily, only once the response is 200. A refused or failed request then never claims the caller's buffer. `Get` and `FetchBundle` take the sink the same way, and the decoder asks for the buffer on its first piece. Gzip is still decoded whole before anything is written out. The `<optional>` include can go. Tests should check that the sink is never invoked on a non-200 response or a network error, that brotli, gzip and uncoded bodies all land intact in the sink's buffer, and that an empty 200 body still asks for the buffer.